When the ingredient finder saves its list but the desktop cannot open the file, the message only says where it was saved. Users cannot tell why it failed, for example that no spreadsheet program is installed. The message should also give the reason.

Right now cmdEnter_Click treats st.shell.open as a plain bool. On failure it reports "The list was saved as %1 but could not be opened." with the native path under gAppPath, but it says nothing about the cause. The same gap runs through every caller of Shell::open: the food safety page, help documents and videos. Help documents and videos also drop the result entirely, so they can fail silently. So the fix belongs in the Shell interface. It should return a small result that converts to bool, which keeps the caller's test readable, and carry a one-sentence reason for the user. Then each call site appends that reason.

I'll bind the result in the if-initialiser so the reason stays in scope for the message. The reason follows the existing sentence after a space. RecordingShell needs a configurable refusal text with a default. The finder test should check the exact full message, path plus reason, rather than just looking for substrings.